The library window's own dialogs (merging PDFs, emptying the trash, preferences, adding a document source and rebuilding previews) should be what answers the matching app-menu commands. Today the window does not hand those commands to the menus, so items such as Preferences and "Add Document Source..." stay disabled even with a library window open. The window should offer these commands while it is open and withdraw them when it closes, so the menus never call into a window that is gone.

The app menus decide enablement partly from the process-wide `WindowCommandHooks::hooks()`. A command is enabled only once its hook is set, which `CommandsOfLaterWindowsStayDisabledUntilTheirHookIsSet` relies on. I want the library window to fill in `mergePDFs`, `emptyTrash`, `preferences`, `addSource` and `rebuildPreviews` when it comes up, and to empty them again when it is destroyed. Setting them from outside the window would leave the hooks outliving it, and they probably capture the window, so clearing them must be tied to the window's own teardown. I still need to check how this behaves with more than one window open.

Once the window sets the merge hook itself, the existing test no longer starts with merge unset. It opens a window and then expects MergePDF to stay disabled after `setBCanMerge(true)`. So the test takes the hook out with `std::exchange` and asserts it was really there. That keeps the test about a window whose hook is still to come, and it checks the new wiring along the way. A new test should cover the whole life cycle. Opening a window sets all five hooks. After `updateEnablement` the Preferences and AddSource items are enabled. Resetting the controller leaves every one of the five empty. The menu also needs its "Add Document Source..." entry, and fixtures elsewhere should reset the hooks in TearDown so no state leaks between tests.